The screenshot helper sits privately inside one test file. Other screen tests need the same thing: capture the screen as a 24-bit picture and save it as a PNG in the test output folder for a person to look at. Move the helper somewhere all tests can share, along with the pixel-reading helpers, so the tests stop duplicating it.

Today this test file defines its own screenshot(name) in an anonymous namespace. It creates a 24-bit bitmap the size of the screen and blits the screen into it. It then creates QV_TEST_OUTPUT_DIR, saves the bitmap there as name.png with save_png, and returns the picture. That is why the file includes filesystem and has the fs alias. Any other test that wants a screenshot has to copy this code. I'm moving it into a shared header as inline functions in a qvtest namespace, next to rgb and count_other_than, which read pixels. A header is enough for a handful of small functions, and it saves adding a new source file to the test build.

Here I drop the local definition, the filesystem include and the fs alias. I include the new header and add using qvtest::screenshot, so existing calls keep working unchanged. as24 stays local for now. Because the header reads QV_TEST_OUTPUT_DIR, every test target that includes it has to define that macro, which I still need to check in the build files. The header also pulls in loadpng directly. The behaviour should stay exactly the same: a test should still get a 24-bit screen capture and find name.png written to the output folder.